Around the times of year when nights or days get very short, such as at high latitudes near midsummer or midwinter, the smart filter jumps. If the sun rises before the evening fade-in has finished, the morning fade-out starts from a fully-on filter rather than from where the fade actually stood. The same happens the other way round after a short day. A fade-out also follows the user's level scaled by the sun, not the level on screen. Fades should continue from wherever the filter currently is, with no sudden jumps, and finish at the right moment.

Today `ScheduleAt` finds the last event and calls `Fade` when `now - last->when < kFadeSeconds`. `Fade` treats every fade as starting from the far end. A fade-in's share is the fraction of `kFadeSeconds` that has passed, and a fade-out's share is one minus that fraction. `FadedLevel` then multiplies the user's level by the share. This is fine while nights and days last longer than a fade. When a night is shorter than `kFadeSeconds`, the sunrise arrives with the fade-in only partly done, but the fade-out still starts at share 1. The filter jumps up and then fades down. A short day causes the same jump in reverse.

The share at an event therefore has to depend on what came before it. I will follow the share through the events list. I walk back from the event to the most recent night or day that lasted at least `kFadeSeconds`, since at that point the share must have reached 0 or 1. From there I move forward interval by interval, moving the share towards 1 by night and towards 0 by day at one whole fade per `kFadeSeconds`, clamped to the range. If the walk reaches the first event in the list, I assume the sun had been on the other side long enough. That is a guess, but `EventsAround` probably covers enough days for it to hold in practice. I considered simply clamping the old progress value, but that still restarts each fade from an end, so it would not remove the jump.

Because a fade can now start partway, its end is no longer `start + kFadeSeconds`. The end is the event time plus the remaining way times `kFadeSeconds`, rounded up. The "are we still fading" check and `next_change` both use this end. If the share already stands at the target when the event comes, that end is the event itself, so the fade is skipped and the phase goes straight to night or day. Before the first event, I take night from `SunUp(now, place)` instead of `sun_up_at_noon` of the UTC day, unless an event is next. This matches how the local-day polar checks now ask `SunUp` at local noon.

The level shown also has to follow the fade's starting point, not just the share. `FadedLevel` becomes a function that interpolates from a recorded start: a direction, the level shown at that start, and the share at that start. It moves linearly to the user's level (fade-in) or to 0 (fade-out) as the share moves towards 1 or 0. It returns the end level directly when the start share already equals the end share, to avoid dividing by zero. Rounding and clamping to 0–100 become a separate step. `SunSchedule` gains the share the current fade started from, so the caller can seed its fade start.

The form changes too. Its `smart_fading_` flag becomes an optional fade start. A fade-in from an off filter starts from level 0. A fade-out starts from the saved level. When the sun turns a fade back mid-way, the caller records the level at that moment as the new start. The header needs the new field, the fade-start type, and the new declarations.

Tests should use a place and date where a night is shorter than `kFadeSeconds`. They should check that the share is continuous across the sunrise. They should check that the fade-out ends earlier than a full fade would and that `next_change` lands on that end. They should check that a share already at its target produces day or night with no fade. Finally, `LevelInFade` should be tested for turning back partway, for reaching its end values, and for the case where the start share equals the end share.